The Modbus master window has no menu bar, so there is no way to save the traffic log, export the data grid, set options or see an About box. The "Errors:" count says nothing about which errors happened or which request caused them. Values can be read from the grid but not written back from it. I want File, View, Options and Help menus with these features, details of recent errors, and a way to write a grid row's value, even while Real-time polling runs. The designed client layout must not move.

Today TfrmModbusMaster is a plain QWidget sized to the designed 922 x 712 client area. CreateControls places every control at its designed position and LayoutControls adjusts them on resize. Anything menu-like lives elsewhere. The plotting entry, for instance, is an action on the value watch with its own context-row setter. The grid offers no double-click or context-menu event, so the window cannot react to a row. Errors only feed a counter panel. The window keeps no record of what the request was or what the code meant.

The main structural choice is where a menu bar goes. Turning the form into a QMainWindow would work, and so would pushing every control down by the bar's height. Both would disturb the designed positions that layout code and tests depend on. I'd rather keep the designed area intact as a child widget, Client, and put MainMenu above it. The window then grows by MenuHeight(). Tests that checked W->size() against 922 x 712 must check W->Client->size() instead. I also want a MinimumClientSize so no controls overlap and the grid keeps at least three rows. The stored-placement tests that restore small sizes probably need larger sizes once that minimum exists. Other features such as the chart and the CSV logging should add their own actions without editing the menu code. ExtensionMenu(name) returns the File, View, Options or Help menu by name, case-insensitively. A test can then confirm that the value watch's chart and logging actions appear there.

Options go into a TTesterOptions member saved to an ini file. SetOptions updates the menu checks, the engine and the file in one place. If the file cannot be written it throws EFileWriteError, but the options still take effect, because losing persistence should not undo the user's choice. The custom real-time pause asks for a number of milliseconds. The data-out side covers two things. The log is saved with TX, RX and ERR prefixes. The grid is exported as CSV with the header row and all nine columns exactly as drawn, using CellDisplayText so control characters come out as dots. Files are written as UTF-8 and replaced atomically, so a failed save never leaves a half-written file.

For errors I keep a deque of at most MaxErrorRecords (10), oldest first. Each record holds the time, the code, the request text captured when the request went out, the meaning, and whether it ended a Real-time cycle. The "Errors:" tooltip lists them newest first. With the option on, each error also goes into the log in its own colour.

Writes are the delicate part. In Real time a read is usually in flight, and the engine should not get a second transaction on top of it. So I track FInFlight and its function code. A write requested mid-read waits in FPendingWrite and goes out when that read is answered. After the write, the cycle resumes with the remembered read function. Outside Real time, a single read shows what the write changed. If the pause ends during a write, FReadAfterWrite makes the read happen once the write is answered. A new or lost link must run ResetTransactions so nothing stale goes out later. The write dialog can outlive the window, so RunWriteDialog returns false in that case as well as on cancel. Only rows from a 03 or 01 read are writable, which is why FShownFunc and FShownAddress are needed.

Tests cannot block on QMenu::exec. A static GridMenuHook receives the context menu and returns the chosen action, and the chart test can drive "Plot this row" through it. Tests should also pin down the client size, the error cap and its order, the CSV and log text, and the order in which a queued write and the resumed read go out.